msgexport can write text, JSON, HTML and CSV, but not PDF, which many people want for printing or archiving a conversation. Add `--format pdf`, with a choice of A4 or letter pages. Some builds, such as the Windows one, lack the libraries PDF needs. Those builds must say so in `--version` and refuse `--format pdf` with a clear reason.

Today `ExportWriter::create` maps "text", "json", "html" and "csv" to writers and returns null for anything else. `formats()` returns those four names as a fixed list. PDF needs extra libraries that some builds won't have, so I'll guard the PDF writer with a compile-time define, MSGEXPORT_WITH_PDF. The include and the create branch sit under that guard. `formats()` adds "pdf" only when it's built in. A small static `pdfBuiltIn()` reports the define so callers don't need their own #if. The writer takes `settings.pageSize`, so WriterSettings probably needs that field, and the export app passes the option through.

Option parsing has to catch "pdf" on a build without it before the generic unknown-format check. Otherwise the user gets "Unknown format" with no reason. `--version` gets a "(PDF export not built in)" suffix. `--page-size` accepts a4 or letter in any case, only together with `--format pdf`. An unset option falls back to the locale's size. A test should branch on `pdfBuiltIn()`: either the version text is clean and the export exits 0, or the suffix shows, the exit code is 1, and stderr explains why.